When the PostgreSQL server ends our session and the app reconnects, the log fills with an "Unable to free statement" warning for every statement the old session had prepared. A normal day's work prepares many of them. The log should say once that the connection was lost and is being reopened, with none of the per-statement noise.

Today `Database::reconnect()` just clears `prepared_`. Each cached prepared query then tries to free itself on a server connection that no longer exists, and Qt warns once per statement. `close()` clears `prepared_` the same way. The one fact worth reporting, that the connection was lost, is never logged at all. I'll put the clearing in one helper that both `reconnect()` and `close()` call. When the connection is still up, it clears as before. When `connectionLost()` is true, it installs a message handler for the duration of the clear that drops warnings starting with "Unable to free statement" and passes everything else to the previous handler. After that it restores the previous handler. Before that clearing, `reconnect()` logs a single line naming the target's display name.

Filtering by message text is narrow, but the freeing happens inside Qt's driver, so I probably can't stop the attempt itself. An empty cache returns early. The filter is scoped so that real warnings elsewhere still get through. The existing `terminatedSessionSavesAgain` test should prepare about 40 extra statements before the backend is killed. It should then capture messages during the next save and check three things: no "Unable to free statement" line, exactly one "was lost" line, and at most two messages in total.